The simulated cameras used by the UI tests cannot exercise the exposure and frame-rate paths. No personality reports a Point Grey board whose frame rate sits in a vendor register, and the long-exposure "API-201" model offers no exposure feature. So tests cannot cover the exposure slider or that board's rate control. Both cameras are needed, with the header describing what each one reports.

The header declares the simulated personalities with a comment each. The long-exposure comment lists only Format 0 modes 4 and 5 and the family registers 0xF00, 0xF04, 0xF1C and 0x524. Its inquiry register 0x404 is 0x81C00000 today, for brightness, shutter, gain and iris, so the exposure slider path has nothing to read. I add a declaration for a Point Grey board-type-3 camera. It is the default colour camera with 0x1F24 set to 0x00300000 and 0x1028 seeded, because its frame-rate control is in bits 16..19 of 0x1028. I am building it on the default colour personality rather than on a fresh one, so everything else stays as the tests already expect.

For the long-exposure kind, the inquiry register turns on the auto-exposure bit, and 0x504 answers a 0..511 range, so I update its comment to name that. A test should pin down that the board-type-3 rate reads and writes go through 0x1028 bits 16..19. It should also check that the API-201 exposure slider spans 0..511. The window data gains the exposure fields, and the harness frees mLongExposureFrame on teardown.